The client-side table class is named ClientDataSet and lives in data/client_dataset.h. That name does not match how the rest of the code talks about these tables. The class should carry a name that matches that wording, and every user needs to follow along, including the screen tests that build tables by code and name, so the build stays consistent.

This test file includes data/client_dataset.h. Its helper table(name, codes) builds a std::unique_ptr<ClientDataSet> filled from a Packet with CODIGO and NOME string fields. The test screen class holds cdsProposta and cdsItem as unique pointers of that type. The rename is project-wide. The header becomes data/client_table.h and the class becomes ClientTable. Once the old header and type are gone, this file stops compiling unless it follows. So the fix here is mechanical: swap the include, the helper's return type and make_unique, and the member declarations. Nothing else in the file changes.

I'm not adding a typedef alias for the old name. That would keep two names alive and undercut the point of the rename. Other users change in the same pass: the host search tests, the benchmark environment, the systems-area helpers, and the change-log tests, whose suite name becomes ClientTableChangeLog. Anything left should still get a grep for ClientDataSet and client_dataset. There is no behavior change, so the existing tests passing unchanged is what pins this down.